There is no test yet of what happens when a vehicle set is opened while another program is part way through saving it. An open at that moment should either refuse cleanly or wait and read the finished set whole, never a half-written mix. This needs a way to run a real save in a second process and hold it mid-commit.

The test-support header already offers shared checks for file writes, but nothing that runs a save in another process. An open in this program can only be tested against a concurrent save if that save holds its lock for real, and a thread in the same process won't do that. So I'll declare a small helper class whose constructor forks. The child installs FileSetWriter's commit hook, which counts commit steps across all of the save's commits starting from 0. At the chosen step the child signals through one pipe and blocks reading another. The default step is 2, before the second rename of the first commit. The class also offers goOn(), which writes to the second pipe, and ended(), which waits for the child and reports whether the save succeeded. It is non-copyable because it owns the pipes and the pid.

Edge cases: if pipe or fork fails, the constructor records a test failure and the child never starts. The destructor kills the child with SIGKILL if ended() was never called, so an aborted test does not leave a saver hanging. The vehicle test passes step 6, because the drivers' commit uses steps 0 to 3. It should pin two things. With a lock wait of zero, the open refuses with "being saved by another program". With a long wait whose wait hook releases the saver, the open reads every saved row.